The shutdown dialog's code refers to its controls by bare numbers. Some are file-local constants and the labels and value fields are raw literals such as 1007 or 1015. Those numbers have to match the dialog template, which is defined elsewhere, and nothing checks that they do. If either side is renumbered, controls come unbound or messages stop arriving, and no error points to the cause. I want the dialog code to take its control IDs from the template's own definitions, so the layout and the code cannot drift apart. The holidays and system-info dialogs should get the same treatment.

Today the shutdown dialog keeps its own anonymous-namespace constants for the IDs it switches on or hooks up: kRadioDateTime 1000, kRadioDelay 1001, the date and time pickers 1002 and 1003, the three sliders 1004 to 1006, and the two action radios 1029 and 1030. The rest it passes straight into DoDataExchange as literals. Those are the unit labels 1007 to 1009, the date and time labels 1010 and 1011, and the value labels 1015 to 1017. The constructor's ON_BN_CLICKED entries, the DDX_Control, DDX_DateTimeCtrl and DDX_Slider calls, and the case labels in OnHScroll all use these numbers.

The trouble is that the same numbers are also written into the dialog template, which already has its own header, ShutdownTemplate.h, used by the resource registration code. That gives two independent sources of truth. A typo or a renumbering on either side still compiles, and the failure only shows at run time. A DDX_Control call fails to find its control, a slider moves but its label does not follow, or a radio click reaches no handler. The raw literals are the worst part, because nothing tells a reader which control 1016 is.

I could just add more local constants for the literals. That leaves the duplication in place and only gives it names. The better fix is to have the template header own the IDs. The dialog then includes it and uses names like IDC_SHUTDOWN_AFTER_DELAY, IDC_SHUTDOWN_HOURS and IDC_SHUTDOWN_SECONDS_VALUE, and the local constants go away. The anonymous namespace stays, since it still holds kCorrectYear and ShowPosition. Whichever numbers the template chooses, the code then follows them automatically. The holidays dialog has the same pattern with 1020, 1023, 1025 and 1034 to 1048, and gets matching IDC_HOLIDAYS_* names from its template header. The system-info dialog's kFirstFieldId/kLastFieldId range loop becomes IDC_SYSINFO_FIRST to IDC_SYSINFO_LAST. That template moves into its own SystemInfoTemplate.h, so the shared declarations header keeps only the About template, and the registration source includes the new header.

One constraint: OnHScroll switches on GetDlgCtrlID(), so the slider IDs must be integral compile-time constants. Macros, an enum or constexpr ints all work, but a runtime lookup would not. A side benefit is that if two slider IDs ever collided, the duplicate case label would fail to compile. The system-info loop also depends on the six fields staying contiguous between the first and last names. That assumption now lives next to the definitions, where whoever edits the template can see it. I also need to check that every ID the dialogs use actually exists in its template header. Any control whose ID was only ever written in the dialog code, and not in the template, probably needs attention.

Behaviour should not change otherwise. The handlers, the DDV_MinMaxInt range of 0 to 12 on the holidays hours field, the slider labels and the date-time exchange all stay as they are. Only the spelling of each ID changes. The mapping is what needs care: date-time is IDC_SHUTDOWN_AT_DATE_TIME, delay is IDC_SHUTDOWN_AFTER_DELAY, and each unit and value label must pair with the right slider.

A test should build each of these dialogs from its registered template and confirm that every DDX_Control target binds to an existing control of the expected kind. For the shutdown dialog, it should move each slider and check that the matching value label, and only that one, updates. It should click each radio and check that the right handler runs. For system info, it should confirm that all six fields in the first-to-last range resolve to labels.